Input path handling treats "." and ".." as ordinary names. Because of that, arguments that point to the same place end up looking different. With the working directory /home/user, "a.txt ./b.txt" is rejected as having no common root. "../x.txt" gives the root "/home/user/..", and ".." gives an empty root. I want absolute paths to be normalised so that "." disappears and ".." removes the name before it. That way equivalent arguments share one root and the roots reported to the user read naturally. Relative paths that are cleaned directly should keep their "." and "..".

At present input_path_clean only changes back-slashes to "/", collapses "//" in one left-to-right pass over non-overlapping pairs, and drops one final "/". It never interprets "." or "..". Relative arguments are made absolute first and then cleaned. As a result "/home/user/./b.txt" keeps its "." and lands in a different parent than "/home/user/a.txt", so input_set_resolve reports no common root. In the same way "../x.txt" keeps "/home/user/.." as its root. I am adding a textual step after the slash collapse and before the trailing slash is dropped. The step removes each "." name and lets each ".." pop the name before it. At the root there is nothing to pop, so "/.." and "/h/.." both become "". The step does not look at symbolic links, which keeps the cleaning purely textual and avoids touching the file system. Paths that do not start with "/" are left as they are, because they have nothing to anchor against.

Because the new step runs after the single-pass collapse, "/a//b/../c" first becomes "/a/b/../c" and then "/a/c". Odd runs such as "/a///b" still keep "//" exactly as before. The header comment now says the working directory root is joined with "/" and the argument. I will make sure the implementation really does that before cleaning.

The tests need to pin down several cases. "/h/./../x" should give "/x", "/a/b/../.." should give "", "/../x/." should give "/x", and a back-slash path with "." should clean to "/a/b". The relative "a/../b" should stay as it is. In the resolve table, "." should give root "/home" with name user. Both ".." and "../" should give root "/home" with empty names. Mixed "./" and "../user" arguments should now share "/home/user". The no-common-root case has to switch to "sub/b.txt" so it still fails for a real reason.